Folders that the walk reads itself at their turn always cost an extra stat call to learn their identity, because the inode number in a folder's own listing is not trusted there: on some file systems it is not the folder's own, and nothing checks it. On common local file systems such as ext4, xfs, tmpfs and ramfs that number is reliable. There it should be used, saving a call per folder on large trees. Identities must stay correct, including when another file system has been mounted on a folder since its parent was read.

Today `ReadAhead::readAtTurn` clears `below.device` for every plain folder it reads here. That forces `FolderScan::readEntriesBelow` to fall back to `FolderHandles::identityOf`, an fstat, even though the listing's "." entry already gave `ownInode`. The reason is sound in general: on overlay, FUSE or btrfs that number may not be the folder's identity, and a folder read at its turn gets no separate look that would catch a mismatch. `isAnsweredHere` already runs fstatfs once per device, but it keeps only a yes/no in `m_devicesAnsweredHere`.

I will cache the raw statfs magic number per device instead, in `m_fileSystemTypes`, behind a helper `fileSystemTypeOf`, and use 0 when fstatfs fails. `isAnsweredHere` then asks `answersWithoutWaiting` of that number. `belowOf` asks a new `FileSystemTypes::listsOwnFolders`, and where it holds, puts the parent's inode into a new `FolderBelow::parentInode`. Because it fills the cache, `belowOf` can no longer be const. `readAtTurn` then keeps the device only when `parentInode` is set. The remaining danger is a mount placed on the folder after the parent was listed. Then the folder is another file system's root, whose ".." names itself. So the host reader must also record the ".." entry. Where `parentInode` is set, the listing's number is used only if ".." equals the expected parent and differs from "." (`listingNamesParent`). Otherwise the code asks the folder itself. This check costs nothing extra, unlike stat'ing every folder.

`fileSystemTypeOf` reads `below.handle`, so I still need to check that the handle is open wherever `belowOf` now reaches it. Tests should pin down three things. On tmpfs, a folder read at its turn takes its identity from the listing. A folder with a mount placed on it after the parent was read falls back to fstat and gets the mounted root's identity. On file systems not in the list, such as btrfs, fstat is still used.